Cutting a sound into pieces and joining them again loses quality today. Every piece and every join is written in the source's own type, so an MP3 or WMA is re-encoded once per step, and the more pieces there are, the worse the result. The output should be encoded only once, with the source's settings, whatever the number of pieces. MP3 pieces should be exact to the sample. Users also want to save each piece as its own numbered file beside the chosen output, carrying the source's tags and a track number "n/N", rather than one joined file.

Today the chain wires a reader, mixer and writer of the source's type for every job. For an MP3 source, each cut piece in the work folder is an MP3, and each join decodes two MP3s and encodes a new one. The final output's first piece has been through one more lossy encode than there are joins. FPieceFrames keeps the frame count each piece was cut with, so the joins can skip the padding a lossy encoder adds to its last block. That guards against gaps, but it does nothing about the repeated encoding. The cause is that intermediates share the source's lossy format, so the fix has to change what the intermediates are.

I plan to make everything before the last job lossless. An MP3's pieces become frame copies that are exact to the sample, done with the lossless MP3 code. Where a frame copy is unsuitable, the piece is PCM WAV. A WMA's pieces are PCM WAV, and joins before the last write PCM WAV. Only the last job encodes, with the source's settings taken from the writer setup in CutSetupWriters.h. The simpler alternative the code suggests is to keep the source type and raise the bit rate of the intermediates. That still loses quality at every step and still drifts on frame padding, so it is not good enough. Because a piece's type now depends on how it was made, the frame list becomes a list of piece records: the file name, the kind it was written in, and the frames it holds. The work folder's PCM files get a .wav name whatever the source is. The joins then read each piece for the frames it holds, whichever writer made it.

A frame copy is not a writer the caller can run, so SetupJob stops returning a reference. It returns a pointer instead: null means the job is already done, and the caller calls JobEnded with an empty error. The callers, the Segment Cut window and the command-line tool, need a look so they handle null and do not dereference it. If a copy cannot be made, SetupJob raises EAuException as it does for unreadable files.

For separate files I add a SeparateFiles flag to TSegmentRun. With it set, piece n of N is cut straight into its numbered file, named with NumberedFileName. That is a frame copy for an MP3, exact for a WAV, and one encode for a WMA. The source's tags go on each file, plus the track text "n/N". The single pending output becomes a vector, one per file a run writes, and Running() checks that the vector is not empty. End commits each of them only on success; I need to check what happens when a commit fails partway through the list. A static Outputs(run) lists the target files, so the window can ask about overwriting each numbered file and refuse any that is the source itself.

For edge cases: a single piece still goes straight into the output, now as a frame copy for an MP3. CutIsOutput covers both that case and separate files, so JobEnded ends the run after the cuts instead of moving on to joins. OutputWriter has to set the track number only when SeparateFiles is on. A failed or abandoned run must still leave none of the outputs behind and every replaced file untouched.

Tests should check several things. The joined output of many pieces should keep the source's bit rate and be encoded once. MP3 pieces should have exactly the requested sample counts. Joins should introduce no silence at the boundaries. SetupJob should return null for copy jobs and drive the run to csFinished. Separate files should get the right names, tags and "n/N" tracks. A failure midway should leave no output at all.